A card command can be overtaken while it waits. When a command shows a message box or pauses, the main window's 500 ms timer clears the busy flag. Another command, such as a key request from the property management system arriving on its socket, can then start and use the encoder. Separately, if the database cannot be written (a read-only file or server), a card is still encoded and only fails at recording. That leaves a valid key with no record and a serial that will be handed out again. Both should be refused before any card is written.

Today the `CardCommand` constructor refuses to start only when `CardBusy` is set. The main window clears that flag on every 500 ms tick, whether or not a command is still in progress. While the outermost command sits in a message box or in `PauseWithoutInput`, events keep being processed. A timer or the PMS link's socket can then start a second command. I already track the outermost command in `running`, so the refusal should look at both: `CardBusy` or a command under way. I'll expose this as `CardCommandRefused`, and add `CardCommandRunning` for the main window. Its timer has to leave `CardBusy` alone while a command runs, so clicks that arrive just after the command ends are still dropped until the next tick. The PMS key service probably needs to use the same refusal check to answer busy; that still needs a look.

In `HoldCountersForCardCommand`, a `DbError` that is neither "locked" nor "busy" currently just returns. The command then continues without the hold, and the failure only appears when the card is recorded, after the key exists. A read-only database may also begin the hold successfully and only fail on the first write. So, once holding, I'll run a write that touches nothing: an update on `AllCardSn` with a false where clause. Any failure should roll back the hold if it is still open. Locked or busy keeps the `CounterBusyText` message. Anything else throws a new `NotWritableText` carrying the database's own reason. I'm choosing the probe over inspecting file permissions because it also covers server-side read-only databases.

Tests should pin down three things. First, a PMS new-key and key-delete sent while a desk revoke shows its dialog, with `CardBusy` cleared, are answered "encoder busy" and change nothing. Second, a read-only database gives the not-writable message with the encoder still blank. Third, a locked database still gives the busy message.